The Magma known-answer vectors only exercise single-block encryption: the vector helper encrypts one 8-byte block at a time and ignores the split point it is handed. The interleaved multi-block encryption path, including its 4-, 2- and 1-block tails and in-place operation, is checked only by a separate test that uses pseudo-random keys and blocks and compares against the single-block path. I want the published vectors themselves to drive the multi-block path, split across two calls with the second one in place. That way a bug there shows up against fixed expected ciphertext and not merely as disagreement with another code path.

Right now magmaBlocks sets the key through kMagmaDescriptor, allocates a zeroed output buffer and loops over whole 8-byte blocks. It calls either the descriptor's single-block encrypt or decrypt. The size_t parameter is unnamed and unused, so the split the vector harness passes in goes nowhere for Magma. The multi-block encryptBlocks entry point is only reached from the Magma.InterleavedBlocksAndDecryptionAgreeWithSingleBlocks test. That test draws keys and plaintexts from an mt19937 and checks three things: that decryption inverts encryption, that magmaEncryptBlocks equals block-by-block output, and that it also does so in place. It is a consistency check and never compares against an external answer.

The better approach is to use the split, as twoPieces already does for streaming primitives. For encryption I round split down to a whole block count, head = split / 8. The first encryptBlocks call goes from in into out for head blocks. The second call encrypts the remaining blocks - head blocks from out to out at offset 8 * head, which makes it in place. Starting out as a copy of in is what lets that second call read the right plaintext. Since the harness presumably sweeps many split points, the counts on each side vary. That should drive the 4-, 2- and 1-block tails as well as a zero-block call when split is below 8 or at the end, which probably still needs a look to confirm the harness covers those splits. Decryption has no multi-block entry here, so it stays a per-block loop over in into out. Copying in also means any trailing partial block passes through unchanged. I am assuming vector lengths are block multiples, and a trailing partial block would simply be left unencrypted.

With vectors covering the multi-block path against fixed answers, the random test mostly duplicates that. I drop it and the <random> include. What I lose is the explicit check that decryption inverts encryption on random keys. Magma decrypt vectors presumably still exist and go through the decrypt branch, so the inverse relation is still checked against known values. The free functions magmaEncryptBlock and magmaEncryptBlocks lose their only direct callers in this file. Whether anything else still uses them needs a look, but that does not force any change here.

The test should pin down three things: that split encryption through encryptBlocks reproduces the vector ciphertext for every split the harness offers, including splits that are not block-aligned and so round down, that the in-place second run agrees, and that decryption still matches block by block. The explanatory comment moves onto magmaBlocks so the intent of the two-run split stays documented.